The app needs a way to check an existing backup from the main window, not only to make new ones. When a user goes to verify a backup, the folder chooser should open where their backups usually are: the last folder they backed up to, or their Pictures folder if they have never backed up. At the moment only the download dialog knows that remembered location. Without it, users have to hunt for the folder by hand, even though the app already knows where it is.

Right now the download dialog keeps the backup location to itself. An anonymous namespace holds the QSettings organisation ("Kendrova"), the application ("Lockerly"), the "BackupFolderPath" key, and two helpers. storedBackupFolder reads the saved path and falls back to the first standard Pictures location. storeBackupFolder writes the path unless it is empty. The constructor uses the read side to seed the view model's destination. pickFolder uses it as the starting point when the current destination is empty or no longer exists. startRun saves the destination.

The main window now needs the same value for its new verify-backup action. I could copy the settings code, but then two copies of the organisation, application and key strings could drift apart, and the main window would read a different key from the one the download dialog writes. I'm moving the constants and both helpers into dialoghelpers instead, as lastBackupFolder and rememberBackupFolder. That file already holds small shared dialog utilities, and both callers can include it. The download dialog keeps its workerPollMs constant. Its QSettings and QStandardPaths includes go, since nothing else there uses them. The three call sites switch to the new names with no change in behaviour, including the early return on an empty folder. The main window includes dialoghelpers and verifybackup, declares a verifyBackup slot, and wires actionVerifyBackup to it. The slot returns if the user cancels the picker.

To test it, I'd pin down that a folder saved by a download run is what lastBackupFolder returns afterwards, and that the download dialog and the verify picker both see it. I'd also check that with no stored value it falls back to Pictures, and that an empty destination never overwrites a saved one.